The record-layout and text helpers are tangled up with the unified form. Sections outside it, such as deeds, holders and unit addresses, pull in a header that belongs to the unified form. They also reach into its namespace for generic helpers like fixed-width lines, blank trimming and date slashing. The record length and field type names are split across an older record wrapper. These shared pieces should live in core, so every section uses one neutral set of names.

Right now DeclarationsSection includes the unified-form text header and the DocumentRecord header. It sizes its "not found" technician blank as kRecordLength + 6 spaces, and its field-reading lambda takes an rt::FieldDef. The other sections make the same dependency plainer: they call uf::FixedLine, uf::upToTwoBlanks and uf::slashedDate, or they open the whole uf namespace with a using directive. That ties form-independent string handling to the unified form. The cause is that these helpers sit inside one form and not down in core.

I'm moving the text helpers into engine/core/text as FixedLine and TextRules, with InitialCapitals for word capitalisation. I'm switching to the key-only DocumentKeys header, rt::Field and records::kLength. I'm not keeping forwarding aliases in the unified form, because that would keep the wrong dependency alive. So in this file the notFound string becomes records::kLength + 6, and the lambda parameter becomes rt::Field. The behaviour should be identical: the blank record is still length plus six spaces, and it is still drawn as nothing once the failure is reported.

The layout tests move to plain strings read with rt::fieldOf. They should keep pinning every table field to within records::kLength, and check that fields past the end of a short line read as blanks. I still need to check the remaining callers of uf::capitalised, the old record-length constants and FieldDef.